The transport tests call many functions that return a Status (socket setup, closing descriptors, packet writing, sends, map inserts, dispatch, connecting user sockets) and ignore the result. When a listener fails to bind or a close fails, the test carries on and later fails somewhere unrelated, or passes when it should not. Every status in these tests should be checked, or, where ignoring it is correct, skipped on purpose with a short reason. Setup failures then show up where they happen, and an ignored status in the tests always means a decision was made.

In this test file a lot of work happens through calls whose Status is thrown away. The SListener constructor creates, binds, names and listens on a TCP socket without looking at any result. The handler lambdas write an Ant header and a U32 into a packet and drop those results, and one of them also calls SendTo and RequestWrite and drops those. Every test that ends with ant.AntCloseSocket ignores whether the close worked, and so do map.Insert and client.GetLocalAddress. When one of these steps fails, the failure only shows up much later as a timeout in WaitFor or as a wrong count, far from where it happened.

For most of these calls the fix is to wrap them in EXPECT_EQ(ST_SUCCESS, ...). I use EXPECT and not ASSERT on purpose. Many of the calls sit in a constructor or inside an OnStart lambda. A fatal assertion there would only return from that function, so it would not stop the test and could make things harder to read. EXPECT records the failure at the real spot and lets the test report whatever follows. At the top level of a test body most closes come last, so EXPECT costs nothing there either.

Some results are meant to be ignored, and I mark those with a (void) cast and a comment. The SSocket destructor is one. Its handle is often INVALID_SOCKET_HANDLE, because the type is default-constructible and the tests reset descriptor.handle after closing it through the transport. Closing such a handle probably fails, and teardown changes nothing the test checks, so an expectation there would produce false failures. In AntThreadDispatch.AnswersEachRecordType, Dispatch of a start message is called without a running thread, so the start itself fails. The test only cares about the rendezvous host that Dispatch keeps: the long name cut to 63 'h' characters, and the unterminated buffer giving 63 'x' characters. The same holds for the second Dispatch.

The OnStart callback in AntSocketConnectsThroughTheTransport calls thread.ConnectUserSocket, and that result cannot be pinned to one value. The last CAntSocket is closed before its connect arrives, so ST_CONNECTION_CLOSED is a correct outcome along with ST_SUCCESS and ST_IN_PROGRESS. I accept exactly those three and stream StatusText(connected) so that anything else is readable. Matching on ST_SUCCESS alone would make the test flaky. The test AClosedDescriptorIsNeverConnectedEvenWhenItsNumberReturns already uses a similar set of allowed statuses, although that one includes ST_TRY_LATER.

Other files need the same treatment. The session fixture checks its dispatcher runs, its user socket setup and the statuses of its Feed calls, and closes the user socket only when it is valid. The direct-sessions helper checks its listener setup and close, and in ConnectHeld it allows the same three connect results, because a held socket's owner may have given up in the meantime. The UDP client helper and the rendezvous request builder check every socket, poll and write call. If any of these files have more unchecked calls, they probably want the same decision made for each: check it or mark it as deliberately ignored.

No production behaviour changes here, so there is no new test to write. The point is that the existing tests now state what each step should return. On a healthy run everything should still pass with the same observable results. The real check is that the allowed connect results are broad enough, so I will watch the connect-through-transport test and the ConnectHeld path over repeated runs. I also need to confirm that the Windows skip path in AnUnreachablePeerIsReportedByAddressAndTheSocketLivesOn still closes the descriptor cleanly before GTEST_SKIP.